When a geo-reference file holds a bad value, the "damaged" message can name the wrong line. A value that cannot be read, such as a zone written "17N" or a control-point count of 300, is reported against the line after the one it stands on, because the whole line has been consumed by then. A fault just before a cut-off last line can also be blamed on the cut. The message should name the line the bad value is actually on, including the file's last line, so that users can find and fix it.

Today `parseGeoReference` takes the line for a `VbError` from `reader.lineNumber()`. That is the line the next read starts on. When a field ends its line, the reader has already taken the line end, so the number is one too high. The zone range check avoids this only by saving `zoneLine` before the read, and the `reported` lambda has the same problem: it compares `reader.lineNumber()` with the cut line. A real fault on the line before a cut-off last line can therefore come out as "the file ends inside the line, it was cut off". The other readers carry their own workarounds for the same gap: the optimization module saves `line` before each coefficient, and `FieldReader` has a `mark()` that records the line before every read. Ellipsoid table errors probably name the following line too.

I would rather not add yet another save-the-line-first pattern. Instead `SequentialReader` should record the line each field stands on, kept as `m_fieldLine` and exposed as `fieldLine()`, documented as the line of the last field read or of the field being read when a read raised. The geo-reference parser then uses it for both `VbError` and the zone check, and `reported` compares `fault.line` itself against the cut. The ellipsoid, optimization and `FieldReader` code switch to the same accessor and drop their local line copies. The test should cover zones 99 and 0, a "17N" type mismatch, and an overflow of 300. Each should be named on its own line (line 5 for the zone, line 7 for the overflow) in a file that ends right after those lines.